When the program is started by double-clicking it, or by dropping a clip folder onto it, its console window closes the moment it ends. The last message, often an error or the summary, disappears before anyone can read it. The window should stay open until the person presses Enter. Started from a command prompt, or with input that is not the console, it should end at once as today. There is a second problem: reading a fixed-width field from a line counts bytes, not characters. A multi-byte UTF-8 name such as one with an en dash can be cut mid-character or come out at the wrong width.

Today the program ends by throwing `ProgramEnd{exit_status}`, and main returns the status straight away. The header cannot tell main whether a final pause makes sense. A pause is wrong when the program's last act was already `wait_for_enter` on the console. It is also wrong when the console input has ended, since nothing could answer it. So I give `ProgramEnd` a `may_wait_for_enter` flag. I track the first case in a `waited_for_enter_` member, set by `wait_for_enter` and cleared by `write_line` and `fail`, because any later output means the person has something new to read. I declare a free `keep_window_until_read` taking the console, the count of processes attached to the console, and the end. It pauses only when that count is 1, meaning a window opened for us alone, and the input is interactive. It reads a byte at a time so that nothing past the line is consumed. Main should call it only after `run` returns, with every file closed.

For `field_input`, the field, the kept tail and the destination fit should all be measured in whole UTF-8 characters. A character that doesn't fit the destination is dropped, not split. Tests should pin this down: an en-dash line of field 5 into 12 bytes, and field 2 into 3 bytes giving just "1".